The main window source has become crowded. It carries long blocks that only wire command actions into the toolbar and the menu bar: the Back and Forward history dropdowns, the New and Sync dropdowns, and the File, Edit, View, Server, Downloads and Help menus. That layout code is mixed in with pane setup, the tray, history and command routing, which makes the class hard to read and to change. Move the toolbar and menu layout out of the main window class. Users should see no difference: the same buttons, labels, dropdowns, menus and enabling behaviour as today.

At the moment the MainWindow constructor calls build_toolbar and then build_menus. build_toolbar creates a QToolBar named "toolbar" with text under icons at 24×24. Its local button lambda sets icon text on each action, adds the action and, when given a menu, attaches that menu to the QToolButton. New uses InstantPopup and the others use MenuButtonPopup. build_menus fills six menu bar menus from the CommandActions collection. At its end it connects every QMenu under the menu bar to update_command_states on aboutToShow. None of this uses MainWindow state apart from actions_ and the two history menus, so it is pure layout sitting in the wrong place.

My plan is a new WindowBars unit in app/gui that provides build_toolbar and build_menus. Each one takes the window and the actions, and the toolbar function also takes the back and forward history menus. MainWindow keeps a single build_bars that calls both and then does the aboutToShow wiring. That wiring stays in MainWindow because it connects to a private slot. Keeping it there also means WindowBars needs no knowledge of MainWindow's internals and can take a plain QMainWindow. The history menus stay in MainWindow as well: history_menu and fill_history_menu call step_history and read navigation titles, which is window state. So I build those menus first and pass them in, and WindowBars only attaches them to the Back and Forward tool buttons.

One option is to leave the actions code in place and only split it into smaller private methods. That does not shrink the class, and the header would still list layout helpers. Another option is to let CommandActions build the bars itself. But CommandActions holds the actions, and tying it to how a particular window arranges them mixes two jobs. A small free-standing builder keeps both classes focused.

Order matters. The toolbar was built before the menus, and the findChildren sweep ran after all menus existed. build_bars keeps that order so the sweep still reaches the nested New and Scan Depth submenus. The sweep only looks at menuBar's children. So the toolbar dropdowns, which are parented to the window, were never connected before and still will not be. I keep that as it is rather than change behaviour during a move. Inside WindowBars I have to make sure the dropdown QMenus and submenus keep the same parents. If the New and Sync menus were parented under the menu bar, the sweep would start catching them. The qobject_cast to QToolButton via widgetForAction has to stay valid, so the menu is attached only after the action is added to the bar. The tr() calls move to a non-QObject context, so they need a translation context. QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS would do. I should check that the existing translation files do not rely on the MainWindow context for these strings.

Outside this file, the header swaps the build_toolbar and build_menus declarations for build_bars. The QToolBar and QToolButton includes leave this file and go into the new unit. The new source file has to be added to the build, probably in the CMake target list. Both the header and the source file for WindowBars need creating.

For tests, I want to pin down the visible result, not the structure. There should be a toolbar named "toolbar" that holds the expected action sequence with separators and the expected icon texts. The New button should have InstantPopup, and Back, Forward and Sync should have MenuButtonPopup with their menus attached. The menu bar should have the six titles in order, each holding its actions. A test should also confirm that opening a menu, including a submenu such as Scan Depth, refreshes the command enabled states.